There is no end-to-end check today that the program's automatic backup produces a usable database. With the AutoBackup setting turned on, a disconnect that closes a recording should leave a copy named AutoBackupXRDB.mdb next to the main database. That copy should pass SQLite's integrity check and hold the closed record. If the backup is only half-written, or is taken before the record is closed, the backup gives users false comfort. It should be exercised the way a user hits it: through the real program and the simulator.

The recording end-to-end suite starts the real program in a scratch folder. It drives connections through xarvane-sim and reads the database back with queries. KilledProgramLeavesAnIntactDatabase already checks that `pragma integrity_check` returns "ok" after a hard kill. Nothing yet covers the backup path, and the test folder cannot switch AutoBackup on. Settings now live in the folder's Xarvane.reg file, which setup fills with defaults. So I add a small `setSetting` to ProgramFolder. It rewrites the matching `"Name"=dword:xxxxxxxx` line to the new value in eight hex digits. I do this instead of threading a settings override through the program's command line, because it keeps the program under test unaware that it is being tested.

The test sets AutoBackup to 1 and starts the program. It connects "Office", waits for one record, sleeps a little over a second, then disconnects everything. The sleep matters: Edt must end up strictly later than Sdt, so the query can show the record really was closed. Sdt and Edt are probably stored at one-second resolution. I then wait until the backup file exists. I open it on a separately named QSQLITE connection, "copy", so it does not clash with the connection the fixture's own row helpers may use.

The test pins down two things: integrity_check on the copy returns "ok", and `select Edt > Sdt from XRRecord` gives 1. Afterwards I reset the query, close the database, and drop the handle before calling `removeDatabase`. Otherwise Qt warns that the connection is still in use. Last, I terminate the program and expect a clean exit.